The SQL string kLineSums, and the test code around it, does not follow the project's automatic formatting. The wrapping and indentation of long calls and string literals should match what the formatter produces, with no change in behaviour, so formatting checks pass and later changes stay clean.

Today kLineSums is a const char* initialised with three adjacent string literals. The initialiser starts on its own line and is indented by four spaces. The formatter would instead start the first literal right after the equals sign and line up the others under it. The SQL text is the same either way, because adjacent literals join into one string. The grouped sums per szla and afakod from vw_sorosszeg_teljes stay exactly as they are.

This is layout only, so the job is to take whatever the formatter emits rather than pick a wrapping by hand. The test files that check the kept sums need the same treatment. That covers the EXPECT_EQ calls wrapping sqlStr and sqlInt, the drafts chain, and the parhuzamosan lambda. A few other files probably need it too. No new test is needed. The existing sums and concurrency tests must still pass unchanged, and a formatter check should report nothing left to fix.